When loading a member list or running a write fails, the members window state shows the error text itself. The caller then cannot report it through its own handler boundary, and a load that fails part-way leaves the window unsure which list it is showing. Errors should reach the boundary, and the window should still show the list whose rows the load left behind.

Today MembersWindowState holds a Prompts reference only so that runWrite can show a non-conflict rollback's text before reloadKeeping reads the list again. load() copies the listId, name and counts only when m_loadSave->load returns a result. If the load throws after it has already dropped the old rows, the state keeps the old list's identity over rows that now belong to the new one. The window's tab change also depends on load's return value, which it never gets when the load throws. I will apply the list-following step through a scope guard that reads the load/save object's last load result, since that result is now kept even when the load throws. A separate loadMoved() flag records whether the state moved, so the caller can repair the display and then rethrow.

In runWrite, a non-conflict rollback is recorded as the first failure. If the reload also fails, that failure is recorded too and the edits stay kept, except that ApplicationEnding passes straight through. The rollback is then rethrown, so the member m_prompts is no longer needed. The header comments must match this. Tests should pin a load that throws after the rows were dropped (loadMoved true, name and count updated) and a rollback whose reload fails (the original rollback reaches the caller).